Several warning messages are written out separately in the command-line runner and in the windowed session: the common-words "not found" notice, the "output file is the input file" warning and the "not a real docx" warning. The copies can drift apart. The docx text already breaks its line with a bare "\n", while the other notices use "\r\n". Each message should have one wording, shared by both front ends.

Right now `LoadCommonWords` calls `Say` with the literal title "File not found" and its text. `Run` passes literal strings for the output-equals-input warning and for the docx warning, and the docx one ends its first line with "\n". The windowed session repeats the same wording through `s.Warn`. Every other notice in the shared notice file is already a `Notice` or text builder that uses "\r\n". The duplication is the cause of the drift.

The common-words case has the same title everywhere, so it can be a `Notice` like `CommonWordsFileUnreadable`, and `Say` already accepts that form here. The other two warnings take their title from the windowed side's catalogue (`s.Text(34)`), while the command line says "Warning". So I share only the text: a constant `string_view` for the fixed sentence, and a function for the docx sentence because it embeds the path. The visible edge case is the docx line break, which becomes "\r\n" on the command line. The windowed docx check probably uses its own copy and still needs a look. A test should pin the exact title and text of the not-found notice, check that the docx text contains the path followed by "\r\n", and check the output-equals-input sentence verbatim.